Loading settings writes every key back with the value it already holds, and each such write replaces the whole file with a new one. An unchanged value should leave the file alone, but writing to a read-only settings file must still fail as before.

Today WriteString reads the current content, has ini::ReplaceValue produce the updated bytes, and then always writes a temporary file beside the target and renames it over the old one. When the key already holds that value, the updated bytes equal the old ones. The file is still replaced (new inode) and synced, and loading repeats this for every field. My fix compares updated with content and returns early when they match, but only when the file exists. A missing file has no bytes to keep, so that write should still create it. Comparing the finished bytes is simpler than comparing values, and it covers the BOM, CRLF and codec details through ReplaceValue itself.

The early return must not hide a permission problem. The file's rules say such a write still checks the permissions, so I need to confirm that the check runs before the comparison. The header comment documents the new rule. A test writes Port 7 twice and expects st_ino to stay the same. It then makes the file 0444 and expects the same write to fail through ExpectWriteFails.